The `TViewService` construction in `TDataModuleMain::StartServer` is wrapped differently from the project's current formatting, so the formatter flags the file while other code is being reworked. It should match the house style, with no change in behaviour.

`StartServer` builds `FViewService` from the settings, the log, the store, the active-user list, the path `FBaseDir + "users.txt"`, and a lambda that returns `idTCPServerViewer.ThreadCount()`. The arguments are broken after the opening parenthesis with a hanging indent. The neighbouring `FFilmService` and `FAdminService` lines fit on one line and are fine. Only this call is wrapped in a way the formatter probably rewrites under its current, apparently wider, column limit. The new view tests build `TViewService` with the same argument shape, so the two places should look alike.

I will simply let the formatter's layout stand. The arguments get aligned under the opening parenthesis, the path sits on its own line, and the lambda goes last. The argument order, the dereferences and the lambda's capture of `this` stay exactly as they are. I could pull the path or the lambda into named locals, but that would be a code change made for looks, and nothing asks for it. No behavioural test applies. Building and running the existing suite, plus a clean formatter check on this file, is enough.